A batch plot run through Qt keeps its GUI application alive until the process exits, so it is torn down during static destruction and cannot coexist with a test's own application. The application should exist only for that one plot run.

RunPlotSectionWithQt sets QT_QPA_PLATFORM to offscreen if unset, then builds a function-static QGuiApplication from static argc and argv. It is created on the first call and destroyed during static destruction, after main returns, when Qt's own state may already be gone. Qt allows only one application instance at a time. The canvas tests build their own static QGuiApplication through App(), so a test that also drives the batch path would construct a second one.

I'll make argc, name, argv and the application ordinary locals of the function. They are declared before the app, so they outlive it, as Qt requires. The app is then destroyed before the function returns, and a later call can build a fresh one. The function still constructs its app without checking for an existing one. So the tests drop App() and their own QGuiApplication, and I still need to check how they now get one. A test should run the batch plot twice in one process and confirm both calls succeed.